The UI test suites for the collector screens (payment sheet, home, login, new client, outbox) block on asynchronous repository, database, API and sync calls through a helper that belongs only to the UI fixture. Other test code probably awaits tasks a different way, so there are two ways of doing the same thing and they can drift apart. These UI tests should use the project's shared test-support way of running a task to completion. The tests' assertions, and what they check, must stay exactly as they are. Only how the tests wait for async results should change.

Right now each of these fixtures calls `esperar(...)` whenever it needs the result of an async call. Examples are `s->repo->credito(...)`, `s->db->run(...)` with a lambda that runs SQL, `s->db->getMeta`/`setMeta`, `s->cambiarMiles`, `s->guardarModo`, `s->sync->refreshCounts`, `s->api->login` and `s->repo->creditosActivos()`. The helper probably comes from the cobro fixture and spins until the task finishes, then returns its value. Beside it sits `esperarQue`, which polls a predicate until a widget reaches some state. That is a different job, and I'm leaving it alone. The problem is that `esperar` is UI-specific plumbing that duplicates what the shared support header does for the rest of the tests.

So in the payment-sheet test and its sibling files I include "support/async_test.h" and replace every `esperar(x)` with `test::runTask(x)`. The arguments stay the same, and so do the variables that take the result: `int`, `std::int64_t`, `std::string`, `std::optional<std::string>`, `CreditoItem` optionals and `OutboxEntry` vectors. I could instead keep `esperar` as a thin forwarder to `runTask`. That leaves two names for one operation, and the point is to have one way to wait. Renaming at the call sites is mechanical, and it makes each file's dependency on the shared header explicit. In a few places the line layout changes because the new name is longer, for example the `filas` helper and the owner login call. Formatting only.

There are edge cases I need to confirm. `runTask` has to handle tasks that yield no value, such as `cambiarMiles(true)`, `guardarModo(...)`, `setMeta(...)` and the `db.exec` lambda in `sql`. For tasks that do yield values it has to return them by value, exactly as `esperar` did. More importantly, these tasks probably finish on a worker thread or through the Qt event loop: the DB runner, the fake API login, sync refresh. `runTask` must keep the event loop turning while it waits, or these tests will hang. I still need to check how it behaves under a live QApplication. Exceptions thrown inside a task should propagate to the test the same way as before.

After switching the call sites, I'll check whether anything else still uses `esperar`. If nothing does, it can come out of the fixture so it doesn't creep back. The tests should give the same results as before. For example, `EnMilesCincoSonCincoMilPesos` still has to see 5000 stored and 5000 in the outbox payload. The login tests still need to see the right `usuario_id` and credit counts. Any hang or changed count would point to a difference in how the two helpers wait.